The scan tests only check that a multi-threaded scan matches a one-thread scan on a random tree of modest folders. Two cases are untested: a folder so wide that its listing is read in many batches by several threads at once, and a long list of start directories given in an arbitrary order, including a missing one, a repeated one and one that contains the others. Both must give exactly the rows of a one-thread scan, in the same order and with the same figures. The tree-building helpers and the walker's own tests should be shared with other test files, not kept inside the scan tests.

Today the scan test file holds its own `OpenDescriptors`, which counts entries under /proc/self/fd, and its own `RandomTree`, which builds a seeded tree of nested folders up to six levels deep. Some of those folders have a dot prefix, and some files get random DOS attributes. The file also holds two walker tests, `StopsAtAnyPointWithoutLeakingHandles` and `HandleBudgetOfOneStillVisitsEverything`, along with their `StopAt` visitor. Those tests drive `RunWalk` directly and never touch `Scan`, so they belong with the walker, and the helpers they need have to be reachable from more than one test file.

I'll move the tree builders and the descriptor counter into a shared support header and include it here. That replaces the QDir, random and directory_walk includes. The walker tests leave this file; they probably move to a walk test file that includes the same header, which I still need to check. While moving the helpers I'll add two more: `WideFolder`, which fills a folder with many entries, and `WideName`, which gives the predictable name of one of them. I'm also adding the dos_attributes include, since the code here probably still needs it once the helpers sit behind the new header. It's worth confirming that.

The existing parallel test compares rows by hand in a nested loop. With more tests doing the same comparison, I'll pull it into `ExpectSameRows`. It asserts that the sizes match, then checks each path and each count in turn, tagging any count mismatch with the path. A size mismatch returns from the helper before it indexes past the end.

The wide-folder test goes after the gap the current random tree leaves. Its folders are too small for a listing to be split and read by several threads at once. That is exactly where subdirectories could come out of listing order, or where figures could be credited to the wrong row. I'll put 600 subdirectories and 1500 files at the top level, and a second wide folder, "inner", below the seventh subdirectory. The one-thread rows pin the expected shape. There should be 601 rows, and the top row should have 1500 files, 1499·1500/2 bytes and 600 directories. If `WideFolder` works as I intend, each subdirectory carries one one-byte file. The seventh then sums its own file, inner's 300 one-byte files and inner's 2000 files, across 301 directories. Every other row is one file of one byte. Since a race shows up only some of the time, I'll repeat the comparison for 2, 4 and 8 threads over three rounds.

The second new test covers ordering across roots. I'll create 40 start directories from start39 down to start0, so the listing order differs from the argument order, and each one gets a small sub-folder. I'll also build a random tree alongside them. Into the middle of the root list I'll insert the whole tree, a path that doesn't exist, and start5 again. That mixes a missing root, a duplicate root and a root that contains all the others. The one-thread scan should start with the first root's own row and end with the last root's sub0 row. The missing root should contribute nothing, though I should confirm that is how `Scan` treats it. Every thread count must then reproduce those rows exactly.

`LeavesNoHandleOpen` stays as it is, now reading `OpenDescriptors` from the shared header. The existing parallel test keeps its tree and seed and only switches to the shared comparison.